Saving the Options dialog silently changes settings the user never touched. If the INI holds a popup opacity (Transp) of 255, the popups tab's opacity slider can only reach 250, so pressing Save writes 250 back and the popups stop being fully opaque. The refresh interval has the same kind of loss: 7500 ms shows as "7" and is saved as 7000. A save should write back exactly what was loaded for any control the user left alone. Only a value the user actually changed should be stored as the control shows it.

In the popups page, the load path clamps s.Transp to the file-local kTranspMin..kTranspMax (20..250) before setting the trackbar position. The save path writes TBM_GETPOS straight into s.Transp. Any stored value from 251 up is therefore lost on every save, even when the slider was never moved. The slider's range is 20..250 with a tick of 10, so it cannot show the setting's top end. The real limit is 255, which means opaque.

I don't want to widen the slider to 255. The range, the tick frequency of 10 and the page size are part of the dialog's look and keyboard behaviour. Instead, save compares the slider's position with the position the current setting would have produced. If they match, the user left it alone and the setting is written back unchanged. Otherwise the position is taken as-is. Save already receives s still holding the loaded value, so I can pass s.Transp as the current value without any extra state in the page.

I'll move this rule into the shared options-rules header and source, next to RefreshIntervalFromText, which gets the equivalent fix for whole seconds. The slider limits (kTranspSliderMin, kTranspSliderMax, kTranspSliderTick) move there too, plus kTranspSettingMax = 255. TranspSliderPosition(transp) clamps the setting to the slider's range. TranspFromSlider(position, current) keeps current only when it is valid (20..255) and maps to the same position. The page then includes the rules header, drops its local constants, and uses the shared constants in the range setup and these functions in load/save. The delay spin stays as it is, because its range covers the setting.

There are edge cases. A stored value below 20, such as 0, is not valid, so I don't keep it. Loading shows 20 and saving stores 20, matching today. Moving the slider away and back to the same spot within one session is indistinguishable from not touching it, and keeping the original value there is fine. Moving from 250 to 240 stores 240. One caveat: the position check compares against the clamped position. A value such as 235, which lies off the tick grid, is kept only if the trackbar reports 235 back and does not snap it. I believe TBM_SETPOS does not snap, but the dialog test should confirm that.

Unit tests should pin down several cases. TranspSliderPosition(255) should be 250, and 255 should round-trip through TranspFromSlider. 235 should round-trip too. A moved position should win: 120 or 240 against a stored 255. A current value of 0 should yield the position. For the interval, "7", "07" and an empty field should all keep 7500, "8" should give 8000, and an out-of-range setting should still clamp. A dialog-level test should load 255/7500, check that the slider shows 250 and the field shows "7", save untouched, and find the INI unchanged. It should then move both controls and see 240 and 8000 stored.